The source in several files drifts from the project's formatting style. Short statements are wrapped even though they fit on one line, and comment alignment and include order are uneven. I want the code brought back to consistent formatting so it reads uniformly and style noise stays out of real reviews. Behaviour must not change.

In computeDirection, the mixed branch halves a positive valuesScore when in.experiencedS is set, rounding with roundHalfEven. That if-statement and its assignment are split over two lines even though they fit together on one. The split is the only thing that needs changing, since the logic is correct. I am joining them into one line to match how the surrounding statements are written, such as the reliance check just above. I am not reworking the condition or the cast, because doing so would mix a behavioural change into what should be a pure reformat.

The same pass touches other files as well. These include one-line function bodies, joined signatures, case labels with their return on the same line, realigned trailing comments, sorted includes, and some statements that get broken the other way. No test needs new assertions. The existing scoring tests should still pass unchanged, and that shows the mixed-branch halving behaves as before.